File commands such as open, fclose, fread, freadline, fwrite and fdone look up their variables by name in the variable list every time they run, and they store string results in a representation the rest of the interpreter is moving away from. This costs time in loops that read files line by line and adds a copy for each line. File commands should work on variables resolved once before execution and store text in the interpreter's current string form. End-of-file must still be reported as the absent string, and the existing error messages must stay the same.

Right now every file method takes a VariableList and passes it to handleOf and requireVariable, so each call pays for a name lookup. freadline assigns the result of readLine straight into the variable's value, which is an optional owning string, so every line read means a fresh allocation. The rest of the interpreter is moving to references whose record is resolved while the program is analysed, and to a string value type with an explicit absent state. The file commands need to follow so that they build against the new requireVariable signature and new string type.

The fix is to drop the VariableList parameter everywhere here and let handleOf and requireVariable work from the VarRef alone. I keep handleOf as the one place that checks for Type::File with "Not a file: $", so the messages "Not a string: $" and "Not an int: $" and the check order stay as they are. Nothing here prints to the console, so the console include can probably go. I'll still check that, with console.h moving elsewhere, no other include pulled in something this file needs.

For fread, readAmountOfCharacters still hands back an optional owned string, so I turn it into a string value or the absent value. For freadline I want to avoid the extra copy. If readLine gives back an optional view into the file's buffer, I can assign that into the target's existing string and reuse its storage, and fall back to absent when there is no line. One case needs care: the target may be absent from an earlier end-of-file, or may never have held a value. I need to confirm that asString().assign on an absent value turns it into a present string rather than keeping it absent. The view must also be copied before any later read on the handle changes the buffer, and assign does that at once. fdone keeps writing 1 or 0 as an int.

The callers that dispatch these commands must stop passing the list, and the header declarations need the same change. Tests should cover these cases. Reading past the last line leaves the target absent. A later successful read into that same variable, for example after reopening, gives the correct text. An empty line gives an empty string that is present, not absent. fread returns the right number of characters. fdone reports 1 only when the file is done. Each error message keeps its exact text for the wrong-type case.